Several GUI test files read the text of a grid row or column and compare it with a list of expected strings. Each of them seems to carry its own small helper for this, so the same logic is repeated, and a fix in one copy can miss the others. I want one shared way for all these tests to read a grid row's or column's texts. Every assertion must keep its current expected values. Long assertion lines that I touch should also be wrapped to the project's line length, so the tests stay easy to read and diff.

In this file the class-table tests check the visible cells through two unqualified helpers. `RowTexts(grid, row)` returns a QStringList of a row's cell texts. `ColumnTexts(grid, col)` returns one column's texts. They are used on `sgDetails`, `sgAggr`, `sgTotal` and `sgIntervals` of several statistic windows. The other test files for differences and digits, one-number rows, range frequencies and waiting times have the same calls. So these helpers are probably defined once per file or per fixture and copied between them. That duplication is what I want to remove.

I could move one copy into a fixture base class. But these tests use different fixtures: `StatClassTablesTest`, `StatDiffsDigitsTest`, `OneNumberRowsTest`, `StatRangeFreqsWindowTest` and `StatWaitWindowTest`. Reading cells is a property of `TStringAlignGrid`, not of any one statistic. A free function in a shared `testsupport` namespace fits better, as `testsupport::GridRowTexts` and `testsupport::GridColumnTexts`. Every file can then call it with a qualified name, and no fixture has to inherit from another. Using the qualified name also makes it clear that the helper is shared and not local to the file.

The main risk is a small change in behaviour. The expected lists here depend on exact details of what the helpers return. Totals keep trailing spaces, as in `"4 "`, `"8,00 "` and the `"% "` suffix, and some callers call `trimmed()` themselves, so the shared helper must not trim. Row reads start at column 0 and include the date or caption column: callers use `.mid(1)`, `.mid(2 * c, 2)` and `[0]` against `DateOf(...)`. In the waiting-time test, `labels[row]` lines up with draw index `row` while `RowCount()` is `count + 1`. So the column read probably skips the fixed header row, and the shared version has to do the same. The same holds for `sgIntervals` being read at row 0. I will check each old definition against the new helper before I delete it. That covers fixed rows, fixed columns and empty cells, such as the `QStringList{QString()}` expected from an emptied grid.

Besides the renames, several assertions grow past the line limit once the namespace is added. These are the `sgTotal` summary list, the miscellaneous-properties row, the `sgIntervals` range lists and the `columnOf` lambda over `TDynByteArr`. I will rewrap them. I will leave every expected value and every operator as it is. Only the layout changes, for example the lambda that sums a row moves onto one line.

The other test files that use these helpers need the same change. After that the old local definitions can go, and any leftover use will fail to compile. A header that declares the shared helpers has to be included where these files get their support code, which still needs a look. The build file must also compile the helper's source into the test target if it lives in its own file.

No new test is needed, because the existing assertions are the test. They should all pass with the same expected strings before and after the switch. If one of them changes outcome, that points to a semantic difference between the helpers rather than a product bug. The cases most likely to show such a difference are the column reads that index by data row, the empty-grid checks, and the values with trailing spaces.